SoftClippingStage::process calls clipSample on every sample of every channel, even though most blocks never reach the knee. For those samples clipping leaves the value unchanged. Processing below the knee should get cheaper, and the output must stay bit-identical to clipSample, NaN included.

Right now the channel loop sends every sample through clipSample, and that work is spent per sample even when nothing ever reaches threshold. At or below the knee, where the absolute value is at most the threshold, clipSample probably leaves the sample unchanged, so typical blocks do their full per-sample cost for nothing. I can scan each channel first with a branch-free loop the compiler can vectorise. That loop keeps a double flag rather than a bool, and it compares against a local copy of threshold, because otherwise the stores into the buffer might seem to alias the member. If the flag stays zero the channel is skipped. If it is set, only samples that fail the test go through clipSample.

The test has to be written as "not (abs ≤ limit)" so that NaN takes the clipSample path. A test should compare process against clipSample on every sample. It should cover blocks wholly below the knee, blocks with a few samples inside and beyond the knee, and a block containing NaN.